An export run currently leaks its state into shared singletons. Whether pictures are decoded at full size sits in a global job context, and the showcase pre-pass writes the GIF canvas size and frame count into the user's settings and into a global GIF collector. A run's results therefore bleed into saved settings and into later runs, and tests have to reset global flags by hand in TearDown. Each run should own its own decode mode and showcase canvas, worked out from a copy of the settings, and nothing about a run should persist in the settings afterwards.

Today ShrinkTargetFor takes the CSetMgr singleton and a bool telling whether this is the showcase chain. It then asks JobContext::Instance().exactDecode whether to skip shrinking altogether. In the showcase case it reads nGIFWidth and nGIFHeight straight from the settings. ShowcasePrePass fills those settings fields and nGIFFrameCount, and it resets GifCollector::Instance(). So the shrink test sets JobContext::Instance().exactDecode inside a loop, and its fixture has to clear the flag in TearDown. The Slim helper sets the flag before calling RunJob. The camera RAW test sets it before calling LoadStep().Process. Every one of these leans on hidden global state, and a run's canvas ends up looking like user configuration.

The cause is that run-scoped facts were parked in process-wide objects because that was the easy place to reach them from a step. I could keep the globals and just make the tests reset them more carefully. That still leaves the settings dirtied by a run, and two runs would share one collector. The cleaner path is to pass everything explicitly. ShrinkTargetFor should take plain SettingsData, an exact flag and a canvas QSize. An empty canvas should mean "not the showcase chain" or "nothing readable". ShowcasePrePass should return a ShowcaseCanvas value holding a size and a list of frame positions. The exact flag rides on the export plan, and LoadStep and GifFitStep receive their shrink target and canvas through their constructors.

Several things follow. The test helpers need a Settings() accessor returning CSetMgr::Instance().Data(). PlanOf should build an ExportPlan from the current settings. RunJob should gain an exactDecode parameter that it copies onto the plan before constructing ExportJob. BatchTest no longer has a JobContext cancel to clear. In the shrink tests I swap the global assignment for locals: when the case is the showcase chain, the canvas is built from nGIFWidth and nGIFHeight, otherwise it is an empty QSize. Since the test's case setup still writes those fields, the expected values should carry over. The RAW test constructs LoadStep with ShrinkTargetFor(Settings(), exact, {}). The pre-pass test reads canvas.size and canvas.frames instead of the settings fields.

On edge cases, the old check required both nGIFWidth and nGIFHeight to be greater than 0. The new check is !showcaseCanvas.isEmpty(), and QSize::isEmpty is true when either dimension is below 1, so the behaviour matches. When exact is set, the function still returns an empty target regardless of the other inputs. Slimming still sets width from SlimWidth, clamped at 0. Frames or a watermark still suppress the showcase shrink. The frame count becomes frames.size(), a size_t, so the comparisons against literals need 3u.

Other code has to follow. The generate command should build its plan through MakeExportPlan. ExportJob should take a plan instead of a picture source. BuildExportChain should accept a ShowcaseRun carrying the canvas and a collector. ShowcaseLimit should take SettingsData. Any other caller of the old ShrinkTargetFor, or of the settings' GIF size, still needs a look.

The tests should pin down several things. Exact decode disables shrinking with no global involved. A showcase target comes only from a non-empty canvas. The pre-pass result for the cut JPEG case comes out as 500 by 400 with three frames. An empty pre-pass yields an empty canvas and no frames. The settings' nGIFWidth stays 0 after a pre-pass.